The application server executable, qlrp-appserver, cannot report which version it is. There is no --version option, and the application carries no product version. Operators and support staff need to ask a running install what build it is. The answer should match the product version that the other ERP programs, such as the client, report.

At present main creates a QCoreApplication and sets the application name to qlrp-appserver. It builds a QCommandLineParser that offers only help plus the listen, port and db options, and nothing sets an application version. Qt's version option prints the application name and QCoreApplication::applicationVersion, so adding the option alone would print an empty version. The product version has to be applied to the application first.

The client gets the same treatment in this round. It includes core/version.h and calls applyProductVersion() right after setting its name. I'll do the same here rather than hard-code a string or set the version by hand in each program, so that every executable reports one shared value. The call has to come before the parser processes arguments, because --version prints and exits during processing. I expect applyProductVersion to set the application version, but I should check what it actually sets. A test should run qlrp-appserver --version and expect a zero exit code and output that names qlrp-appserver along with the product version. It should also confirm that the server does not start listening in that case.